The coded fields of the survey form, such as the regularity A/B choices, the roof type, the site morphology, the instability codes, the yes/no of column F and the risk and outcome groups, have their values and captions written out again wherever they are used. Every page's control table carries its own copy, and the page drawing hard-codes captions like "SI"/"NO" and "A Non regolare". These copies can drift apart. I want one place to hold each coded field's values and meanings. Controls and printed captions should come from it, so a code or caption changed once is changed everywhere.

Today the page 2 control table builds each radio group's items inline. S3_TM_F gets two caption-less items with values true and false. S3_RegolaritaPianta and S3_RegolaritaTamponature share a local list of "A"/"B" items. S3_Copertura gets 1 to 4, and the two section 7 groups spell out captions such as "1 Cresta" or "A Assenti" next to their values. Pages 1 and 3 repeat the pattern with helpers like numbers(), letters() and periods(), or literal lists. The page artwork separately prints "SI"/"NO" beside the F buttons and "A\nNon regolare" / "B\nRegolare" in the regularity header. Nothing ties the drawn meaning to the stored value, so the two depend on people keeping them in sync.

The root issue is that the code list belongs to the field, not to the control. So I will put a table of coded fields in a new form/Codici module, with a lookup that returns a field's items by name. Each control table then asks for the items of the field it binds. Keeping per-page helpers would fix nothing, because the artwork would still need its own copy. I considered giving the artwork access to the control items only. But the caption-less radio items have empty captions, so the meaning text has to live somewhere outside ControlDef anyway, next to the value. The module therefore also needs a way to get the meaning of a value, which the artwork calls for column F. It also needs direct access to a field's code list, which the artwork uses to build the regularity column headings from value plus text.

Captions need care. The section 7 groups currently show captions on the buttons, while the section 3 groups show none because the picture prints the meaning. If the new table returns the same item shape for both, I must decide per field whether the item caption is filled, or the blank-caption groups will suddenly grow labels. The value types matter too: F uses booleans, the regularity groups strings, the roof type integers. Stored records compare against those types, so the table must keep them exactly. Since S3_RegolaritaTamponature used the same A/B list, its entry should match S3_RegolaritaPianta. The artwork reads its column headings from the Pianta entry alone.

Page 1's radio() and page 3's RadioGroup and ChoiceBox lose their item parameters, and they and page 1's choice() fetch by field name. That means every field they build needs an entry, including S1_TipoIndirizzo, the storey counts with ">12" as 13, the period list and the S8 fields. The regularity heading's line break and the B column's smaller size stay the artwork's concern. Only the text comes from the table.

A test should check, for each coded field, that the items the control tables receive equal the old literal lists in value, type, order and caption. It should also check that the meaning of true and false for S3_TM_F is still "SI" and "NO", and that the regularity entry still yields "A"/"Non regolare" and "B"/"Regolare". A lookup for an unknown field should fail loudly rather than give an empty group quietly.